When the store already holds a row, the code that decides whether a calendar item's master or exception occurrence is present compares recurrence identifiers with a plain substring test. That can report the wrong answer. It should say "held" exactly when a stored row names the same occurrence, so that items are neither added twice nor skipped.

Today `Holds` looks up the rows stored under a guid. A master, meaning an empty recurrence identifier, matches a row whose identifier is empty. An exception matches any row whose stored identifier contains the requested text. The substring test was meant to let a bare date-time find one stored with a TZID parameter. It is loose, though: a shorter or differently written identifier can turn up inside an unrelated one, and the same occurrence written another way can fail to match. The data manager's `FindCalendarItem` has the same `strstr` test. It is being moved to a shared `NamesSameOccurrence` helper in store/records/RecurrenceIdMatch.h, so this check should use that helper too and keep both paths agreeing.

I leave the master case as an exact empty-string check. A test should pin down several cases. A bare date-time must still be held against a stored TZID-qualified value of the same occurrence. A different occurrence that merely shares text must not be held. A master must not match an exception row, and the reverse must not happen either.